When a program has a long name, the group box on the program page draws it as its title across the whole top row. The title runs underneath the small glyph buttons (such as the full-screen button) that sit in that row. The same long name in the program list also runs past the end of its row. Long titles and list entries should end in "…" within the space they actually have. The program should also be able to say when a name was cut this way, so that the preview report can name each place where it happens.

Today PaintBox measures the caption with TextHeight and TextWidth and draws it into a fixed rectangle. That rectangle runs from x 10 to the client's right edge minus 10, and from the top down to the text height. DrawFlatText gets only DT_SINGLELINE plus the alignment for the bidi mode. It never checks whether children overlap that row, and it never shortens the text. On the program page, the title's glyph buttons are children that reach into the caption row, so a long caption is painted beneath them. The width that PaintBox measures is the full text width, and the frame drawing in between probably uses it to leave a gap in the top line. That gap would then be too wide once the text is cut.

I want the layout in one place that both painting and a query can share, so I'll add a private LayOutCaption(canvas) that returns the rect, height, width and a shortened flag. It starts from the same 10 to right minus 10 rect. For each visible child whose vertical span meets the row (Top below the text height and Top + Height above 0), I narrow the rect. In left-to-right mode, a child starting right of the rect's Left pulls Right in to its Left minus a small gap. In right-to-left mode, a child ending left of the rect's Right pushes Left out past its right edge. Next I measure with DT_CALCRECT. If the result is wider than the rect, I measure again with DT_END_ELLIPSIS, mark the layout as shortened, and set the width to the shortened width. That way the frame gap matches what is actually drawn. Painting then passes DT_END_ELLIPSIS together with the computed rect, so the ellipsis comes from the text drawing itself rather than from trimming the string by hand.

For the public CaptionShortened() I need a canvas outside of painting. A 1×1 gfx::TBitmap with the box's font set on it is enough for measuring. That means including gfx/Bitmap.h. An empty caption still uses "W" for the height, as before. A child lying fully left of the caption start in left-to-right mode is skipped on purpose, since only children further along the row should cut it.

The list box needs the same treatment. Items get DT_END_ELLIPSIS, and the text inset is factored into a shared helper so that painting and an ItemShortened(index) query agree on the width. The preview report can then name both places, the program list and the page title.

The test should pin several things down. A long program name as the page title must end before the full-screen button, but close to it, and its last columns must be low dots rather than a letter cut in half. CaptionShortened must be true. In the list, the long item must end in dots, ItemShortened(1) must be true and ItemShortened(0) false. The preview report must name both places.